The editor window is tied to the concrete main window class. It includes the main window's header, stores a pointer to it, reaches into its public save dialog member, and calls a free function to refresh the Modified indicator. As a result an editor cannot be built or tested without the whole main window, its tool commands and its session. Helpers such as the dropped-file list and the settings file name also live in the wrong places. The editor should depend only on the few services it actually uses from its host. Behaviour should stay the same.

Today TFormEdit takes a TForm1 pointer. It uses that pointer for four things: mdiArea() to place itself, SaveDialog1 for Save As, openFiles() for drops, and ShowStatus() when it closes. It also connects its modifiedChanged signal, with the owner as context, to the global UpdateModifiedIndicator(). Because of this, formedit includes shell/form1.h, and that header pulls in tool commands, settings and more. I want a small EditorHost interface in editing/editorhost.h with exactly those operations: ShowStatus, mdiArea, saveDialog, openFiles and modifiedChanged. TForm1 inherits it as a second base next to QMainWindow, and TFormEdit holds an EditorHost pointer. I'm choosing an abstract host over signals because the editor needs return values, namely the MDI area and the dialog. The interface also keeps the dependency in one direction.

Some details follow from this. saveAs used to pass m_owner as the dialog parent. I'll pass window() instead, which should resolve to the top-level main window. The modifiedChanged connection now uses the editor itself as context and captures host. If the host outlives the editor, the lambda is dropped when the editor is destroyed. TForm1::modifiedChanged simply forwards to UpdateModifiedIndicator. That function still reads the active editor through Form1, so the indicator shows the active window's flag and not necessarily the sender's, as before. localFiles moves out of form1 into platform/droppedfiles, and the QMimeData forward declaration goes with it. The toolSession() accessor on TForm1 goes too; where it is still called needs a check. folderOf moves from includedsymbols into core/pathnames. The zero-argument SettingsFileName moves out of core into prefs/settingsstore, so core no longer needs QCoreApplication.

Tests should build a TFormEdit against a fake host. Such a test can then check three things: that the editor lands in the fake's MDI area, that a drop reaches openFiles, and that closing reports "Window destroyed." It should also check that edits call modifiedChanged, and that folderOf returns the current path for an empty name.